The open-peak-memory benchmarks repeat the same body in more than one benchmark program: run the child, take its peak, clean up the peak file, and report peak_MB, der_MB and goal_MB. The goal is one shared definition, so the reported counters and the goal formula cannot drift apart between programs.

In this file, BM_OpenPeakMemory loops over the state and calls BenchCommon::childPeakMb with "--open-only" and peakFile(). If the result is negative, it returns without setting counters. Otherwise it removes the peak file, converts f.derBytes to MB, and sets peak_MB, der_MB and a goal of 3 × der + 50. Another benchmark has the same body, except it passes a shape argument and uses bodyBytes. The only things that differ are the child's arguments, the peak file and the byte count, so I'm moving the body into BenchCommon as one function that takes those three.

The early return on failure has to stay exactly as it is. If the child fails, no counters are set and the peak file is not removed. The byte count becomes a qint64 parameter. This file then calls the helper with qint64(f.derBytes), and the other file does the same with bodyBytes. The reported output should match what each benchmark prints today: the same three counter names and the same goal formula.